Turning SQL text into a token list takes too long on large scripts, and everything built on tokens (formatting, parsing, the dialect lexers for DB2, MSSQL, Access, Oracle and MySQL) waits on it. Per-token overhead in the shared lexer base, keyword lookup, match trimming, and growing and freeing the token list all add up. I want tokenizing to be noticeably faster. The output must not change: every dialect must give the same tokens, codes, types, line/column positions and source text as today, including after a reset partway into the input.

Each dialect's NextToken starts with ScanIntoToken. That makes a virtual call to Scan, copies the code into the token, and calls TakeTokenPosition, which runs LocateOffset to find the line and column of the next token. It then assigns the source text. ClassifyToken is a large switch over the token code. For operators, it walks a table of operator texts. The dialect then runs its own switch on top. I want one token-filling step that each dialect calls with its own Scan named explicitly, as in TLzLexerOracle::Scan(), so the compiler can bind the call without virtual dispatch. Only operators still need a text lookup, so ClassifyToken shrinks to ClassifyOperator. It handles "?", ":=" and the operator table, and returns cOperator if nothing matches. The per-code typing that CharTokenType and the switch did moves into the new filling step, probably as a lookup table. I still have to check that it keeps every case the old switch had: comments, strings, the identifier quoting forms, and the keyword classes 11 and 13 with the added and removed keyword lists.

TruncateMatch gives characters back one by one through UnreadChar. When a rule matched too far, the trimmed characters are usually the last ones read from the current line, and nothing is pending in PushBack. In that case it is enough to move InputPos, Column and Offset back by that count and shorten MatchText. The new CutMatch takes this shortcut only when three things hold. PushBack must be empty. The trimmed count must fit between LineStart and InputPos, so the column arithmetic stays on the same line. Each trimmed unit must equal the input unit it came from. If any of these fails, it falls back to the old unread loop. For the line bound to be valid after a reset, Reset has to set LineStart and LineEnd to ScanStart. Otherwise a stale line start from an earlier scan could let the shortcut step back across a line that was never read.

FindKeyword upper-cases the word through UpperAscii and, on a hash hit, compares it against the keyword entry with CompareAscii. I would rather store each keyword's upper-cased text and length next to its hash slot, reject slots by length first, and compare with a short inline loop. The upper-casing moves inline too. A word longer than the buffer, or any unit at or above 0x80, still goes to SearchKeyword, as it does today when UpperAscii fails. The slot gains two fields, so BuildKeywordIndex must clear and refill the stored text each time it rebuilds.

ScanTextToTokenList pushes each token into List.Items one at a time. I will reserve about one slot per four characters plus a small margin, on top of what the list already holds. When that is more than the current capacity, I reserve at least double the capacity, so repeated calls on the same list still grow geometrically.

Outside this file, TSourceTokenList::Add and the token pool's new and delete become inline. TSourceToken fields are regrouped by size. Clear frees tokens in reverse order and prefetches the ones ahead. TLzComponent's destructor skips ReleaseComponents when there is no owner and no children. These changes must not alter behaviour, only cost.

Tests should compare complete token streams (code, type, text, XPosition, YPosition) for each dialect before and after the change. The inputs should include mixed-case keywords, identifiers with non-ASCII units, and words longer than 64 units. They should also cover matches trimmed right after a line break or while characters are pushed back. One case should reset with InputPos in the middle of the text, and another should scan into a list that already holds tokens.